Workers report the rule that ends a block and an empty row as special magic strings on the same text signal as ordinary lines. Listeners have to compare against those sentinels, so a real line matching one would be misread. Write stages also travel as bare ints, with a null-name fallback. Log kinds and stages should arrive typed, while text-only listeners keep working.

Right now WorkerBase has a single log(QString) signal. WorkerIo::rule and blankRow send kLogSeparator and kLogLineBreak through it, and Session::onLog string-compares against both before printing. write_stage carries an int, and WriteStage starts at 1. The GUI and Session cast it back and check write_stage_name for null. I'll add a logged(LogEvent) signal that carries a kind (Text, Separator, LineBreak) plus the text. I'm keeping log(QString), fed from event.signalText(), because TabGui and probably other Parts still listen to plain text. Session should switch to logged and switch on the kind. write_stage becomes typed with pantograb::WriteStage, and the enum can then start at 0. Both types need Q_DECLARE_METATYPE and qRegisterMetaType, since Session uses queued connections.

WorkerIo::log turns into a helper that wraps event, and the test Recorders set io.event. A test should check that rule(), blankRow() and a text line each come out with the right kind. It should also check that signalText() still gives the text the old listeners expect.